A child forked from a busy multithreaded process can hang the first time it logs, registers a log stream or starts a VThread. If another thread is stamping a line, touching the stream table or using the thread registry at the moment of fork(), that lock stays held in the child forever, because the thread that owned it does not exist there. Programs that fork helpers or daemonise while logging is active can therefore deadlock at random. A child should be able to log, register and unregister streams, and start threads straight away, whatever the parent's other threads were doing at fork time.

fork() copies only the calling thread. Any mutex another thread held at that moment is copied in its locked state, and nothing in the child will ever release it. Three places matter here. The first is the work that stamps each line with a time: probably a lock or cached conversion, and it runs even for statements that are never ended. The second is the stream table lock that registerStream and unregisterStream take. The third is the VThread registry lock taken when a thread starts. In the child, any of these can leave the first log call, stream registration or thread start blocked forever. The fix itself belongs in the debug and thread code. What I need here is a test that shows the hang and fails clearly when it happens.

I want two kinds of pressure. The first is statistical and close to real use. Four writer threads loop on VDebug::vDebugNotice against a FileStream and end a line only every 64th time, so most iterations just take the stamp. I install a clock through VDebugTestAccess::setClock that moves forward one second on every reading, so each stamp is converted afresh and not served from anything cached for the same second. Meanwhile I fork 100 children that each write one line. Each is waited on for 5 seconds, and I count the ones that exit with 0. Afterwards I stop the writers, join them and set the clock back to nullptr so later tests are not affected.

Racing alone may never hit the stream table or registry locks at the right instant, so I also want a deterministic case. forkWhileHeld starts a thread that takes a VMutex, raises a flag and holds the lock for 200 ms. The parent waits for the flag and then forks, so the fork falls inside that hold. The child runs the work passed to it, and the parent waits up to 10 seconds for its status. To reach the real locks I need test access to VDebugTestAccess::streamTableLock() and VThreadRegistryAccess::registryLock(). The second comes from VCore/thread_p.h, and I also need <functional> for the callback. I would rather hold the real lock than copy the locking pattern in the test, because only the real lock shows whether the fix covers it.

What the test must pin down: all 100 busy-fork children succeed. A child forked while the stream table is held can register a stream to a file in a TempDir and unregister it, and exits 0. A child forked while the registry is held can start and join a VThread, and exits 0. The timeouts turn a hang into a failure instead of a stuck run.